The day and hour commands read the meter's archive by driving the whole console logic through a fake, screen-less console window. That fake window only exists so the archive code can read the meter address from an edit field and show its errors as window messages. The archive transfer itself decides the output file name, words its errors in Russian, and pops message boxes. I want the transfer to be something both the console and the command line can drive directly. The caller should choose the meter, the archive kind and the file, and be told plainly how the read ended.

Today ArchiveTransfer is owned by the console and tied to it in several places. Every step that sends a request asks the host for DeviceAddress(). ReadDayArhiv and ReadHourArhiv pass the hour flag in again on each call. WriteTemplateFile builds the file name from ArchiveDir() plus "day.txt" or "hour.txt" unless OutputFile is set, and AppendRowLine rebuilds it for every row. Each failure becomes a ShowMessage with a fixed caption. Stop composes a long sentence about no answer, an error answer or a lost port. Answers come in through AnswerArrived, which copies them into answer_ and sets ArhivStepReady so the next ReadArhiv call can run.

Because of all this, the command line has to pretend to be a console window, with edit fields holding the address, "4", "0" and "4", just to get a transfer going. The transfer should instead take everything it needs once, in Restart(address, hour, file). The answer bytes should go straight into a single TakeStep(data, count). Problems should be reported as a fault kind plus a number: errno for files, MaxShablonColumns for a template that is too wide, the row length for a row that does not fit. Completion goes through host_.Failed and host_.Finished. The wording and the default folder then belong to whoever drives the transfer, and the console and the command line can each say it their own way.

I could keep the DeviceAddress callback and the message text, and only add an entry point that takes answers. But the strings and the path logic are exactly what forces the fake window. So the transfer keeps only the protocol and the file writing. Stop() becomes a plain halt, and the no-answer, error-answer and port-gone reasons move to the layer that watches the line and its time-out. The answer now drives the next step, so SendRequest leaves ArhivStepReady at 1. I also set ArhivStep before sending, in case a host answers synchronously from inside SendRequest.

Several edge cases need care. The count is clamped to MaxAnswerData, and an empty answer has a null data pointer. The old length read answer_[0] and answer_[1], where an empty answer could leave answer_[1] stale. The new length lambda treats missing bytes as 0. AppendAnswerText stops at the first 0 within count instead of using strnlen over the whole area. WriteTemplateFile on a template that is too wide used to only clear ArhivStepReady and leave the step at NextRowCommand. Now Fail stops the transfer outright, so the state is Stopped. I add RowsWritten, set only after AppendRowLine succeeds, so a failure report can name the last row actually on disk. ShowRowNumber moves to after formatting but still comes before the append.

Other code has to follow. ConsoleLogic no longer forwards answers through Archive.AnswerArrived. A session object probably owns the transfer, handles time-outs and exception answers, and feeds the transfer. The console's messages and the "архив закончен" and file-location progress lines now have to come from the host's Finished and Failed handlers. Creating the archive folder moves to the caller. The include of base/Paths goes away. The command line drops its headless console for a small observer that writes progress to stderr.

Tests should pin down a few things. day.txt and hour.txt must stay byte for byte the same. After Finished, a further answer must send nothing. A file that cannot be created must stop the transfer with state Stopped and the CannotCreate fault carrying errno, where the old test expected NextRowCommand. The address given to Restart must appear in every request. A row that is too long must be reported with its length. RowsWritten must match what reached the file. A step-by-step test should hand whole answers to the transfer and check each request in turn.